Journal writes can silently lose or duplicate records when the journal changed after the caller read it. A full rewrite, such as one made from a list on a screen, can overwrite records another write added in the meantime. Replacing one entry and appending the other wheel of an axle can add a duplicate if a record arrived meanwhile. Merely looking a journal up creates an empty file. At start, a journal held back because the card is full or no copy name is free is not reported. Writes should refuse a journal that no longer matches what was read, lookups should leave no file behind, and start should report the gravest reason.

Today `WriteAll(name, buffer, n)` replaces the journal with whatever the caller passes. Its only guard is against records read before a cut-off pair save was undone, so a rewrite built from an older read quietly drops anything appended since. `ReplaceAndAppend` can check the entry at `i` through `expectedAtI`, but nothing checks the length of the journal. For the other wheel of an axle the journal had no record of, a record that arrived in between goes unnoticed and the append lands anyway. `GetCount` opens the file with OPEN_ALWAYS, so even a plain lookup makes an empty journal. `RollBackAllCutOff` ranks reasons with a local `HoldBackRank` that knows only Failing, Ambiguous and Stuck. The newer card-full and no-copy-name pendings rank 0 and are never passed back in `why`.

I want the comparison done inside `CFixedRecordFile`, under the same open handle as the write. Having callers re-read the count or the records just before writing would leave a gap in which another write can slip in. So `WriteAll` takes the records it was made from and their count, and it writes only while the journal still holds exactly those; otherwise it returns 0 with LastRefusal RecordChanged. `ReplaceAndAppend` gets an optional `expectedCount`, which is threaded through the private `WriteGroup` into the file's group write. A value of -1 keeps the old behaviour for callers that read nothing beforehand. For the ranking, I drop the local table and ask `CFixedRecordFile::Graver`, which maps both refusals onto `CRollBack` pendings and uses `CRollBack::Graver`. That way there is one ordering, and it stays in step as pendings are added. When neither refusal is a held-back reason, `Graver` returns the first, so `why` stays as it was.

`GetCount` gets a `create` flag that defaults to true, so existing callers are unchanged. With false, the file opens with OPEN_EXISTING, and a missing file counts 0 rather than -1. `Missing` tells a not-found file apart from other open failures by checking ERROR_FILE_NOT_FOUND. `ReadAll` at the file level likewise no longer creates the file: a missing one reads as 1 with no records. `WriteAll` still gives 0 for a missing journal and writes nothing.

Because `WriteAll`'s new parameters have no default, every caller must now keep the records and count it read and pass them. I still need to find and update each of those callers, and probably check which `ReplaceAndAppend` calls for an unmatched axle wheel should pass the count they saw.

Tests should pin down several cases. A stale `WriteAll`, where a record was appended after the read, returns 0 with RecordChanged and leaves the file byte-identical. A matching `WriteAll` still writes. `ReplaceAndAppend` with a count that no longer matches writes nothing. `GetCount(name, false)` on a missing journal returns 0 and creates no file. `RollBackAllCutOff` over a journal held back by a full card reports that reason, and a failing card alongside it still wins whichever comes first.